When an input sends a few blocks of digital silence in the middle of its sound, for example a player that runs short, the mix stops waiting for it at once. The input loses its place to the others, and its sound after the gap comes out late. A short silence inside sound should not count as silence. Only silence lasting beyond the wait should let the others go ahead.

Right now `append` sets `lane.sounding` from the latest delivery alone: it is true only if that block holds more than digital silence. `waitedFor` requires `sounding` together with `heardOf`. So one all-silent block drops the lane from the set that is waited for. The mix then runs ahead on the other inputs, and when the player's sound resumes it lands behind its place. I want the lane to stay waited for while it has sounded recently. I will replace the flag with an optional timestamp, `lastSound`, set to `now` whenever a delivery has non-silent frames. `waitedFor` then requires `now < *lastSound + rule_.waitMicros` in addition to `heardOf`. Reusing `waitMicros` keeps one tolerance for both being late and being silent, so I add no new knob. A lane that has never sounded has an empty `lastSound` and is still not waited for.

The header comment needs updating to say "silence for `waitMicros`", and the field comment to describe `lastSound`. The existing silence test needs new steps spaced inside the wait. B sends sound while A is briefly silent, and nothing must come out. Then A's sound resumes and must mix in its place: B's 10, 11, 12 added to A's 20, 21, 22 gives 30, 32, 34. The earlier steps in that test should still hold with the shorter spacing; I still need to check that.